The printf-into-a-string helper behind the startup and display reports has a bare, generic name, `Format`. That name says nothing about its purpose and can easily clash or be confused with other formatting helpers, macros or overloads elsewhere in the codebase. It should get a distinct, report-specific name. Every caller in the startup report, the display-mode report and the shared report helpers should move to that name. The report text must stay byte-for-byte the same, and compile-time checking of format strings against their arguments must keep working.

The report header declares `std::string Format(const char* format, ...)` with `__attribute__((format(printf, 1, 2)))`. Its comment says it prints into a string and that the format strings are the system's own, with Shift-JIS texts. The startup report (`TimeLine`, `ReportWindowTitleProc`, `WriteStart`, `WriteDevices`, `WriteDisplay`, `WriteDirect3D`, `WriteFinish`) builds its whole text by chaining calls to it. So do the display-mode writer, which streams results into an `EditWriter`, and the small helpers `AppVersionText`, `CpuNameText`, `CpuCacheText` and `GroupedMegabytes`.

The trouble is the name. `Format` is about the most generic identifier a free function in the global namespace can have. In a Windows-era codebase with its own `winapi` layer it will probably meet another `Format` sooner or later: a helper, a macro or a member. It is also hard to search for. A variadic function with that name is an easy target for silent overload mix-ups. I want the name to say what it is: printf for the report.

One option is to wrap the helper in a namespace. That would still leave the unqualified `Format` reachable through using-declarations, and every call site would change anyway. Renaming the free function is simpler and touches the same lines. I'll call it `ReportPrintf`: "Report" ties it to the report code, and "Printf" tells the reader the arguments follow printf rules.

The rename has to keep the `format(printf, 1, 2)` attribute on the declaration, so the compiler still checks the many `%d`, `%s`, `%08x` and `%.3f` uses against their arguments. The definition keeps its body; only the name changes. Two kinds of caller need care. Calls whose format comes from `winapi::Sjis(...)` or `J(...)` keep passing a converted `const char*` exactly as before. `TimeLine` forwards its own `format` parameter, so only the callee name changes there. Some calls wrap their arguments onto continuation lines, and those lines stay as they are; their alignment drifts slightly, which is cosmetic.

Every use has to move: the report implementation, the display-mode writer, the helper definitions themselves (`AppVersionText` calls it for `%d.%02d` and `%x`, and `GroupedMegabytes` for its padded groups), and the declaration in the header. I still need to grep the whole project for any other caller of `Format` outside these files. A leftover call would either fail to compile or, worse, bind to some other `Format`, which is the ambiguity this rename is meant to end. The other edits going in alongside, such as the benchmark's include of `contest.h`, the `op_frame::SourceClip` reuse and the clip-rectangle cut in `Map`, are separate and do not depend on this one.

For testing, the key property is identical output. Rendering the startup report and the display-mode report from fixed inputs and comparing against the previous text would catch any call that lost an argument or changed format. Good fixed inputs include the CPU cache line, the version string with a nonzero revision, the grouped megabyte values at each of the three widths, and a Direct3D block. The build should stay free of format-string warnings, and no reference to the old name should remain.